When springs with a limiting length are used in Brownian dynamics, nothing reports how often a spring is found past 0.9 of its limit and pulled back. We want per-molecule counts of the springs checked and the springs pulled back, written to the log. That shows whether the limit is doing real work.

Today bounce() walks the springs that have a limit, computes limit = (qmax - q0) * 0.9 + q0, and pulls back every spring with q above that limit. It keeps no record of any of this. So the state struct needs two counters next to the other per-run dynamics state in dynamicsstate_t: one for springs looked at and one for springs pulled back. I make them std::int64_t because a long run times many springs can overflow an int. They count from the start of the molecule, so start_dynamics_molecule resets both to zero on every call, for fresh molecules and continuing ones alike. The SIGOLD comment should also say that it holds D at the predicted positions of the corrector, to match the predictor-corrector rework.

bounce() increments the check counter before the limit test and the pull-back counter after it. A reporting routine writes one log line per molecule. It skips the line when there is no spring limit (IBOUNCE 0) and when the run is Monte Carlo, which pulls nothing back. Tests should pin down three things. First, one over-long spring gives 1 of 1, and a second bounce() gives 1 of 2, because a spring sitting exactly at its limit is not pulled again. Second, the counts reset at the start of a molecule. Third, the exact text of the log line.